A new fuzz target that reads BSP map files and camera scripts needs a seed folder. Today the seed generator writes starting inputs only for the block, run and script targets. So the BSP fuzzer starts from nothing and rarely gets past the header checks. It should be seeded with valid BSP files of both supported versions.

Right now make-fuzz-seeds creates three folders under the given directory: block, run and script. It fills them with message bytes, whole demos and a busy camera script. The new inspect fuzzer passes its bytes to ReadBspFloors, which handles version 29 and BSP2. It then runs the same bytes through CheckScript. Starting from random bytes, the fuzzer would almost never build a lump directory that holds together, so the floor-reading code would go largely unexercised. I add "inspect" to the list of folders that get created. Into it I write two files, one BSP29 and one BSP2, made with cw::test::MakeBsp(false) and MakeBsp(true) from game_files.h, and I include that header here.

Reusing the test helper keeps the seeds identical to what the unit tests already build. The script side needs no seed of its own, since the fuzzer reads the same bytes as text. I also update the header comment so it names the new folder.